A user-agent string for analytics is missing. It should hold an application product token, a comment, a virtual-machine token and a vendor token. Building it needs text split and join helpers, but today the only splitter is private to the Version parsing code. The user-agent code needs to share that splitting and joining so each file does not keep its own copy.

Today the Version source keeps its own `split` in an anonymous namespace. It walks the text with `find`, pushes each piece as a `string_view`, and always pushes the trailing remainder. So an empty segment between adjacent separators is kept, and text with no separator gives one part. `Version::fromString` uses it when a separator is given, then reads parts 0, 1 and so on, with missing indices giving 0. The new UserAgent builds on `Version::fromString(version, ".")`. It also needs to join the comment items with "; ", so I want both helpers in one shared TextParts header rather than a second private copy.

I'll delete the local `split`, include "analytics/TextParts.h", and call `splitText` instead. The `<vector>` include can go here, since the header probably brings it in. `splitText` must keep the exact semantics: empty pieces kept, remainder always kept, so that "1..3" still gives minor 0. A test should pin that, along with single-part input and a multi-character separator. I should also check any other files that had their own split.